Rescanning a folder whose name has a leading blank or a line break goes wrong. The report shows such names with "?", and the rescan rebuilds the path from those displayed names, so it walks a wrong or missing folder. The rescan should walk the folder the original scan actually found.

Today RunRescan builds the folder's path with TReportTree::PathOf(node) and passes only the node to RescanUsageFolder. That function again uses PathOf for Folders and rebuilds StartBelow by joining the Name() values of the node and of its ancestors below the top level. Those names are label text, so a leading blank or a line break turns into "?". The path that results can point to a sibling, such as "?a" in place of " a", or to nothing. The true bytes are kept in the scan documents, which TDocumentLookup::FindNode can look up. I could try to undo the label mangling, but that loses information. So I let the caller hand over the real path and the startBelow string instead.

RunRescan gets two optional strings. When the path is given, it is used in place of PathOf, and both strings are passed through to RescanUsageFolder. That function keeps the old name-based reconstruction for when no folder is given. Its declarations and default arguments change to match. The caller of RunRescan still needs a look, so that it does the lookup and handles the case where siblings cannot be told apart. A test should check that a rescan of " a" walks " a" and not "?a".